The record stream has to hand some batches to the caller's thread as raw text, but the reader drops bytes it has passed over whenever it refills its buffer. It needs to keep the raw bytes from a chosen point up to a later record start, so that the stream still matches the reader record for record, failure included.

Today more() throws away everything before m_pos each time it needs another chunk, moving m_base forward and resetting m_pos to 0. So once records are read, their bytes are gone. I'll add a keep mark, m_keepFrom, set from position(). While it is set, more() only drops bytes up to m_keepFrom - m_base, capped at m_pos. It has to lower m_pos and wanted by the same amount rather than zeroing m_pos. keptBytes(upTo) then slices the buffer from the mark to upTo and clears the mark, so normal trimming resumes. I prefer this to copying each record's text as it is read, which costs work on every record. Re-reading the device would fail when it cannot seek.

upTo must not fall before the kept bytes. keptBytes is only meaningful after keepBytes, since a mark of -1 would give a bad offset. The stream test should run with two record counts so the final failure lands either in a batch read ahead or in one left to the caller. Records, recordStart and the error code must match the reader's in both runs.